When a probed port gives no acceptable answer within the allowed second, the worker gives it up but does not say why. The attempt history and the UI should get the reason "нет ответа". Also, wrong bytes that arrive just before the deadline (an incomplete identifier at 990 ms) must be refused only once their quiet gap ends, never taken as an answer.

The timing test already covers a correct identifier arriving at 990 ms, which is accepted because it came within the 1000 ms window even though its quiet gap ends after it. It also covers a stream that is not quiet by 1000 ms plus one gap, which is refused. It does not cover wrong bytes arriving late. An incomplete "ZEVR-3" at 990 ms should follow the same rule: the worker waits for the quiet gap, judges the bytes then, and refuses them. The existing inTime check in that loop should confirm the refusal happens at the right moment, not before. The failure path itself only reports the opened port and notFound through the recorder, and it carries no reason the history or sender can show.

I plan to have the worker emit its attempt-failed signal with "нет ответа" as the second argument whenever the port is given up for lack of a valid answer. I will check this with a QSignalSpy on signal_attempt_failed. Reading the first emission's second argument gives an empty string when the signal never fired, so the same comparison covers the accepted cases. The other emitters of that signal and their receivers probably need a look, so that the reason text ends up in the history.